The header encoder keeps its own private rule for which characters count as RFC 5322 atext when deciding whether a display name needs quoting. That rule should come from the single shared definition used elsewhere for address tokens, so phrase encoding cannot drift from address parsing.

Right now phraseWords asks plainWords whether the name can go out unencoded. If it can, it checks every character: each must be a space or pass a file-local isAtom, which accepts ASCII letters and digits plus the specials in "!#$%&'*+-/=?^_`{|}~". If every character passes, the plain words are returned. Otherwise the name is converted to Latin-1 and quoted. Another part of the project probably needs the same atext test for tokenizing addresses. Keeping two copies invites them to disagree, and then the encoder could emit a phrase that the address code treats differently.

I'll drop isAtom, include AddressToken.h, and call isAtext in its place. I still need to check that isAtext really has the same meaning, in particular the ASCII-only limit and the exact special set. If it differs, names that are plain today could start being quoted, or the other way round. A test should pin down three cases: a name made only of atext and spaces comes out unquoted, a name containing a special such as a comma or period gets quoted, and non-ASCII letters are never treated as atext.